Syncing with the address book can only be done from the command line. Each sync reads the book from disk under the writer's turn. An open window, with its own list and possibly unsaved edits, has no way to sync. Users want a "sync now" action in the window that merges into the list they are looking at. That merge should be one change they can undo, and the book should be saved before anything is sent to the server.

Today syncBook owns the whole pass. It opens a BookSession, holds the writer turn, loads the book, and builds a SyncRun from rowsOfStore. It lets the run prepare, and when the run prepares successfully it probably applies the merged rows and saves as a command. It then sends and writes the sync state beside the book, repeating up to kMostPasses while stale cards remain. All of that is tied to a session read from disk, so a window holding its own list cannot reuse it. Rather than copy the pass into the window code, I'll describe the list abstractly in the header. A small struct of callbacks gives the rows, turns the list into the merged rows, and saves, returning "" on success or the reason it failed. The window and the command session each supply their own. syncList then runs the same passes over it. The merge goes through one named change, kSyncChangeName, so a window can undo it, and the command path passes the same name to becomeList.

One edge case is a window list with edits the book lacks. If the plan brings no book changes but does send changes to the server, the server would receive data the book never saved. The saveBeforeSending flag forces a save in that case, and the command path leaves it false. State must still be written when a send fails, so the next sync can resume. The menu needs sync and sync-settings actions. Tests should pin down that a failed save stops before sending, that saveBeforeSending saves even when nothing merges, and that the undo name matches.